When two catalogue windows are open in separate editors and the user keeps one change but answers "Nein" to the other, the refused change can still end up in the catalogue file. It then reappears after a restart. The file should only ever hold the changes the user accepted, in whichever order the two editors are closed. The screen should show what the file holds.

Today dateiSchreiben stores the edited window by calling Speichern(FensterQuelle(*bearbeitet_)). That probably writes the catalogue as it is in memory. If a second editor still has unsaved, later-refused edits living in the shared catalogue entries, those edits ride along into the file. Verwerfen only restores its own sicherung_ and keeps the key. So I want the catalogue file to track each entry under edit. The opening code (FensterEditorOeffnen, and likewise BauteilEditorOeffnen) calls BearbeitungBeginnen when not in Projektmodus. Saving becomes Uebernehmen(bearbeitet_). Discarding restores from Gespeichert(bearbeitet_), falling back to sicherung_. In this file, the destructor must release the entry with BearbeitungBeenden(bearbeitet_). It does that only outside Projektmodus, and only when Korpus().Kataloge and its Fenster() file exist. This mirrors the begin call, so no entry stays pinned after either OK or discard. TBauteilDialog gets the same destructor.

A test should open "Eigenes A" and "Eigenes B" and type k_F 0.9 and 0.7. It keeps the first (by OK, or by cancel answered "yes") and refuses the second with "Nein", in both orders. It then rereads the file: A must hold 0.9 and B 1.1. The on-screen catalogue must also show 1.1 for B.